When a test ends, the result rows in the main window can still hold the values from the last periodic display refresh rather than the final ones. Check TCC becomes enabled at that moment, and the results window copies its values from those rows, so it can pick up stale numbers. At the end of any test, the rows should show the final values at once, whatever the display clock's phase and however the test ended: off-time limit, excess shot, or STOP.

Today TestEnd calls ShowStatus, but the rows are only refreshed by UpdateDisplay, which runs on the display clock's schedule. A test that ends between two periodic refreshes leaves the rows behind. The obvious fix is to call UpdateDisplay from TestEnd. That is fine when STOP ends the test between ticks. It is wrong inside TimerTick, though: an excess shot ends the test from within the sample loop while the operation is still being closed, so refreshing there would show half-finished values.

So I'll keep a TickDepth counter and raise it in TimerTick; a counter rather than a bool, because a tick can begin inside another. TestEnd sets EndShowPending and refreshes immediately only when TickDepth is 0. Otherwise TimerTick refreshes at its end, after CheckLimits, if the flag is still set. UpdateDisplay clears the flag, so a periodic refresh in the same tick already covers it. The test should run each way of ending across several tick lengths and clock phases. It should assert that Check TCC is enabled and that every row equals what a following UpdateDisplay shows. The first row must also not be the zero row.